A full price download can add a couple of million price records. For every one of them, add() binds the entire buffer, re-encoding the same blank values into every column even though only a handful of fields differ from one record to the next. I want a way to add a run of records that differ only in a known set of fields without paying for the unchanged fields on each add. Every record must still be stored complete and correct, including its key behaviour and duplicate detection.

Today add() takes the AddShape statement from the connection's cache, built from the INSERT covering every stored column. It binds the whole record with rowcodec::bindRecord, then steps the statement and takes the new rowid. The cost is encoding every column on every call. I can't keep bindings alive on that cached statement: other adds share it and would overwrite them. So each series gets its own statement, prepared persistent on the current connection. The first add of a series binds the whole buffer; later adds rebind only the varying fields through bindFields. A change in the varying set starts a new series with a full bind.

To reuse it, I move the SQL into insertSql() and the step-and-origin tail into added(). The private statement belongs to one connection, so route(), unroute() and close() must all finalize it through dropSimilar(). The caller must leave the other fields alone; the price download will clear only its varying fields between rows. A test should check that each record reads back whole, with blanks elsewhere and its key searchable. That should hold even with a plain add in between, after a refused duplicate, and across a transaction that reroutes the table.